WAVORIN_GPIB can only select a VXI-11 controller or the fake one. That leaves people with a "++"-style GPIB adapter, either a USB one on a serial tty or a networked one, with no way to reach their instruments. Users need to be able to name such an adapter through the environment variable, in its serial form or its LAN form.

ControllerFromEnvironment reads WAVORIN_GPIB and compares it against "fake" and the "vxi11:" prefix. Any other value returns null, so an adapter user gets no controller at all. I am adding two forms that follow the existing prefix style. "adapter:DEVICE" names a serial line, and "adapter-tcp:HOST[:PORT]" names a LAN adapter, with port 1234 as the default. Each form gets its own factory declared next to MakeVxi11Controller, and I am updating the header comment so it lists every accepted form.

I am using a separate "adapter-tcp:" prefix so the code never has to guess whether an adapter value is a path or a host. "adapter:" is checked with an 8-character compare, so "adapter-tcp:..." cannot match it, because the eighth character is '-', not ':'. The factories themselves still need writing. They must parse an optional port and reject a malformed one. Tests should check that each prefix reaches the right factory, that a host with no port uses 1234, and that an unknown value still returns null.